The three sample projects used by the calculation tests (the worked example, the landowner's apartment and the small company's rental building) still carry construction costs, rents, loan rates and repair figures that no longer match today's market. The results they produce look implausible, and they do not show how the program behaves for a realistic project built now. Please update all three to 2025 prices and rates: costs per m2, rents, loan terms, insurance and periodic repairs. Building fixtures must depreciate straight-line, as the rules for assets acquired since April 2016 require.

Today BuildSample calls BuildExampleProject and only sets the construction-rent ratio through SetConstructionRent. BuildLandownerApartment and BuildCompanyBuilding each call BuildSampleProject with an individual or corporation kind, automatic loans and 30 years, set the construction-rent ratio and rename the project. So every figure comes from those generic builders. Nothing in this file states a construction cost, a rent or a rate, and I can't tell what year's prices the builders hold. I want the assumptions written next to the code. A header comment will give the 2025 basis in thousand yen: 330 per m2 before tax for reinforced concrete in a city, 250 for a wooden apartment, rents of roughly 2,100 to 2,800 yen per m2 for new flats, loans near 2 %, and exterior and roof repairs every 12 years.

For the worked example I'll keep BuildExampleProject, because its 1,388 m2 building and its layout of flats, shops and parking are worth keeping. I'll only override the price-driven inputs. The construction cost becomes 504,000, which is 1,388 × 330 with 10 % tax, rounded. The rental lines, insurance and the 12-yearly large repair of 35,000 (about 25 per m2) change too, along with own funds and the two loans. The company building is handled the same way: keep BuildSampleProject for its structure and restate cost per tsubo (1,090, which is 330 × 3.3058), rents, insurance and the loan lines. On the main loan I'll also clear the special-repayment fields, since the current values no longer fit.

The landowner's apartment is different. A two-storey wooden building of eight 40 m2 flats differs from the generic sample almost everywhere. It needs its own outline areas, tax method, appraised values, housing-land relief for eight units, 22- and 15-year lives, rental terms with turnover and vacancy steps, percentage-based management and repair costs, design and interest-during-construction funds, and a shortfall loan with a cash floor of 3,000. Overriding the generic builder field by field would leave stale inherited values I'd have to hunt down. So I'll set this project directly on top of a fresh project. I'm probably relying on a new project's defaults for everything I leave unset, and I still need to confirm those defaults are sensible.

On depreciation, fixtures acquired since 2016-04 may only use straight-line. Both the example and the company building go through builders that may set declining balance on m_aDepreciation[1], so a small helper will force nMethod to 0 there. The landowner project sets its lives explicitly. I still need to check that its fixtures method defaults to straight-line as well.

The rounding has to stay consistent with the stated bases. The apartment is 364 m2 × 250 with tax, about 100,100, entered as 100,000. The land is 330.58 m2 at 60, about 19,835, entered as 19,800. The first loan of 85,000 is 85 % of the cost, and the 12-yearly repair of 5,500 is about 15 per m2. These are deliberate round figures, and the comments should say what they approximate, so nobody later "fixes" them.

Everything computed from these projects changes, so the expected results the tests compare against, probably under tests/result, have to be regenerated and then reviewed by hand, not just accepted. The tests should pin down several things. Fixture depreciation should be straight-line in all three projects. The landowner's cash should never fall below 3,000 once the shortfall loan steps in. The extra loan on the same 2.1 % terms should cover exactly what the funds lack. Rents should fall 1 % every third year, and occupancy should move from 95 % to 92 % after year ten.